The JACK MIDI test fixture builds its test tone with a general sine-file helper. A sine starts at zero, so the first frame is silent. Any check that counts the frames the engine sounded on output 1 can come out one frame short. The tone should be audible from its very first sample, and the fixture should not need the shared sound-test support to get it.

Today the fixture's setup calls WriteSineFile(dir_, "tone.wav", SF_FORMAT_WAV | SF_FORMAT_FLOAT, 2, 48000, 48000 * 3, 0.5, 440.0). That is a stereo 440 Hz tone, three seconds long, presumably starting at phase zero. SoundingSince measures the frames sent to output 1 since a server time. A zero first sample makes "started sounding" ambiguous at the edge. I'll give MidiOnJack a static helper that takes a folder and a duration in seconds. It writes tone.wav as a 48 kHz stereo float WAV. The signal is 0.25 times the cosine of 2π·440·i/48000, which is nonzero at frame zero. The helper returns the path, or an empty string if sf_open fails. The frame count is seconds × 48000, truncated.

Keeping the helper beside the MIDI peer code means the test no longer needs sndfile or sound_test_support.h. It only passes dir_.Path() and 3.0. This file now needs <sndfile.h>, and <cmath> for std::cos and M_PI. The library holding MidiOnJack probably has to link libsndfile, and that still needs a look. A test should pin down that the first written frame is nonzero on both channels. It should also check that a 3.0-second call yields 144000 frames, and that SoundingSince counts from the first frame after a start.